The machine-readable chart output gives misleading numbers. Every body in slots 1 to 12 gets a `distanceAU`, even where there is no meaningful distance. One case is the centre body's own slot, which holds the Ascendant. The other is deep time, where a body's series gives a radius of zero or less, so the value is nonsense or negative. Nothing in the output says when the chart date falls outside 1600 to 2400 A.D., where the series hold. Consumers need those distances marked as absent, with the reason. They also need a flag for out-of-range dates, and longitudes reported consistently.

Right now `BodiesJson` writes `p.BodyDistance[slot]` straight into `distanceAU` for slots up to 12. It uses `RadToDeg` for body longitudes, and `ChartJson` uses it for house cusps and RAMC. `ChartJson` says nothing about where `frame.JulianCenturies` lies relative to the range where the published series hold.

The text listing now has `UndefinedDistanceReason`, which explains why a slot has no distance. It covers the centre body's slot, a lunar series giving no positive distance, and an observer or body series giving no positive radius. I want the JSON to use that same function rather than re-derive the conditions here. That way the listing, the stderr note and the JSON agree on which slots lose their distance. When a reason exists, I set `distanceAU` to null and put the reason text in `distanceNote`. I keep the key as null rather than dropping it, so the shape of each body object stays stable for consumers. The motion mark is still emitted as before.

For the range, `WithinSeriesRange` and the `kSeriesRange*` constants in the body-theory header are the single source of truth. The headless chart's stderr note already uses them. I add an `outsideSeriesRange` boolean to `ChartJson`, plus a `seriesRange` object giving both the years and the Julian-century bounds, so a consumer can see the limits without hard-coding them. The boundaries are inclusive: T equal to −4.0 or 4.0 counts as inside.

Longitudes, cusps and RAMC go through `LongitudeDegrees` instead of plain `RadToDeg`. This is probably a reduction into a single 0..360 turn. It matters most in deep time, where raw radians can drift outside one turn. Latitude, obliquity and the observer latitude stay as `RadToDeg`, since they are not ecliptic longitudes.

This file needs the body-theory and listing headers. A test should cover a chart around 9035 B.C. with Uranus as centre. It should check that Uranus and every body seen from it, apart from the geocentric Moon, gets a null `distanceAU` with a note. It should check that `outsideSeriesRange` is true there and false for a modern date. It should also check that longitudes fall within 0..360.